CCorviData currently inherits from CDataSetIO, so the column container, the file state and a CDataSetIO constructor that takes a path all come as one inherited bundle. Callers get the full column API, such as AddColumn, RemoveAll and GetColumn, directly on the signal. That makes it easy to reshape the columns behind the signal's back, and it hides which parts are really the signal. I want CCorviData to own its name, its columns and its file state as separate, clearly named parts. The archive byte layout must stay exactly the same, and so must the rule that a short stream leaves the signal unchanged.

Right now CCorviData is a CDataSetIO. It overrides Serialize, IsEmpty and RemoveAll, and it relies on an OnColumnsReplaced hook to re-create I and Q and re-point m_pI and m_pQ. Reading from an archive works like this: the format options are copied into a scratch CCorviData, CDataSetIO::Serialize reads name, columns and file state into it, and then SwapDataSetIO and the hook move the result over. Because of the inheritance, anyone holding a signal can call the set's own RemoveAll or AddColumn. The set's RemoveAll empties the columns without the signal resetting its window, real flag and range.

I'll make CCorviData a standalone class. It holds m_strName, a CDataSet m_Columns, an SDataFileState m_File and its own m_pHost. Columns are reached through a Columns() accessor, and the host through GetHost/SetHost. Copying is deleted, since m_pI and m_pQ point into m_Columns. The virtuals the base used to provide (Serialize, IsEmpty, RemoveAll) become plain virtuals with a virtual destructor, so any subclasses keep overriding them. I considered keeping a thinner base class, but what remains is three members and a host pointer. Composition makes it explicit that the signal's RemoveAll is the only one that resets the signal. OnColumnsReplaced turns into a protected BindColumns that is called directly, because there is no longer a base class to call it.

Byte compatibility depends on the order of writes. The name string comes first, then m_Columns.Serialize, then m_File.Serialize(ar, nVersion), and after that the signal's own fields as before. I'm assuming this matches what CDataSetIO::Serialize wrote, and the existing byte tests will check that. On read, the scratch object's m_File is seeded from this signal's m_File after the name and columns are read and before its file state is read. That reproduces the old copy of m_FormatOpts and carries along the rest of the file state. Nothing is committed until every read has succeeded. After that the name is swapped, the columns are swapped and rebound, and m_File is swapped. A CArchiveException thrown partway through therefore leaves the signal untouched. BindColumns still has to add columns when a stream brought fewer than two.

Tests should keep pinning down the following. After construction and after RemoveAll there are exactly two columns, with column 0 equal to m_pI and column 1 equal to m_pQ. Old-version streams still restore the format options, the path and the report flag in m_File. A round trip gives identical bytes, including a third column and a long name. A short stream leaves the written bytes unchanged. Every caller that used m_strPath, m_FormatOpts or the column API directly on the signal has to move to m_File or Columns(), and the remaining callers across the project still need a look.